The ClientTexts class has about a dozen trivial accessors for its fields: log prefix, port, client host, computer name, application name, connection status, client address and notifier. Each one spells out the same mutex lock followed by a single read or assignment. This boilerplate makes the file long, hides the few methods that do real work, and invites copy-paste slips whenever a field is added. I'd like these plain getters and setters collapsed into compact one-liners. Their thread-safety and behaviour must stay exactly as it is, and the logic in SetStatus and Fill must be left alone.

Today every simple accessor in ClientTexts opens a std::lock_guard on the mutable mLock and then either returns a member by value or assigns to it. That covers LogPrefix/SetLogPrefix, Port/SetPort, ClientHost, ComputerName, ApplicationName, Status, ClientAddress/SetClientAddress and Notifier/SetNotifier. SetNotifier moves its argument into mNotifier. SetStatus takes the lock and does more than one assignment before storing mConnectionStatus, and Fill copies fields into a ClientStatistics under the lock. Those two have real bodies, and they are the ones that get lost among the repeated blocks.

The duplication is purely mechanical. Every getter has the form "lock, return copy" and every setter has the form "lock, assign". I want to capture that pattern once. I will add two private member templates to the class in the header. Read takes a const reference to a field, locks mLock and returns a copy of type T. Write takes the field by reference and the value as a forwarding reference, locks and assigns through std::forward. Because Read returns by value and the lock is released only after the copy is made, readers still get a consistent snapshot of strings and of the notifier, as they do now. Forwarding in Write means SetNotifier can still pass std::move(notifier) and get a move assignment rather than a copy.

There are other routes. A macro could generate whole getter/setter pairs, but that hides the declarations and is hard to debug. A generic locked-value wrapper type per field would also work, but it would change every member's type and touch SetStatus and Fill, which need several fields under one lock. Private helpers keep the member layout and the single mutex as they are, so the multi-field methods keep working untouched.

Edge cases need some care. Read must be const and lock a mutable mutex, which mLock already is. Status becomes a plain Read of mConnectionStatus, but SetStatus stays hand-written, because it does more than one assignment under the lock and cannot be a single Write. The helpers must never be called while mLock is already held, because std::mutex is not recursive. Calling one from inside SetStatus or Fill would deadlock, so those stay as they are. For integral fields like mPort and mClientAddress, V deduces to an lvalue reference to the parameter type and the assignment is a plain copy. For the string setters, V is a const std::string&, so they copy as before.

Only the header needs a matching change, where the templates go beside mLock in the private section. The public signatures stay identical, so callers are unaffected. The templates must sit in the header, since both are used from the source file and are private members.

A test should check that each setter followed by its getter round-trips a value for every field, and that defaults such as "Unknown ID" for the log prefix and -1 for the port are unchanged. It should also check that a notifier set through SetNotifier can still be invoked after retrieval. A concurrent test that sets and reads string fields from several threads under a thread sanitizer would confirm that locking is still in place.